The peak scan's final reduction is slow. After the vector loop, it stores the accumulator to a stack array and folds the lanes into four per-position maxima one scalar at a time. Each of those loads stalls, and the stalls cost more than processing a whole block of 64 frames. The reduction should stay in registers and still give the same bits on every build and vector width.

Today scanLanes combines its four accumulators into one vector m. It copies m into a float array of W entries, seeds lanes[0..3] from the first four entries, and then walks entries 4 through W−1 with the scalar Larger, folding each into lanes[j & 3]. That round trip through memory is where the time goes. The same pattern sits in the distortion shaper's peak measurement, so I want a single helper, LargestOfEachFour, in the shared lanes header, and I will drop this file's local Float4/Float8/Float16 typedefs in favour of the shared ones. The helper halves the vector repeatedly with a lane-wise high > low ? high : low until four lanes remain. Lane j of the result is then the max of all lanes at positions j mod 4, which is exactly what the walk computed.

The order differs from the walk, so equality rests on there being no NaN. The accumulators never hold one, because the scalar Larger keeps a when b is NaN, and the vector larger presumably does the same. This also relies on the maximum of equal values being order-independent in bits, and +0/−0 should not appear, since these are probably magnitudes. A test should compare the result against a scalar reference for widths 4, 8 and 16, for counts with and without a tail, and with NaN and infinite samples.